The automation model has no way to move the per-channel selection when the channel strip scrolls or shifts. It also has no direct way to deselect all automation events. The editor's "clear selection" on the automation page should drop every event selection and keep the events themselves. Channel selection should be able to slide by an offset, with channels that fall off either end simply becoming unselected.

Right now TQ730AUTO keeps channel_selected_ as an array of per-channel flags that are set one channel at a time through SetChannelSelected or cleared all at once through DeselectAllChannels. EditSession::ClearSelect on the automation page deselects events by going through SelectEntries(automation, false). I want an explicit ClearEventSelection on the model that zeroes selected_ directly, and ClearSelect should call it. I also want ShiftChannelSelection(offset), where channel j takes the flag of channel j + offset. I build it into a fresh zeroed array so sources outside [0, n) give no selection, with n the smaller of ChannelCount() and kChannelFlags. Copying in place would need a direction-dependent loop, and a new array avoids that. I compute the source index as a long so large offsets cannot overflow.

The test should start from a default Title, which has 73 channels, and select channels 0, 1, 2, 40 and 72. It should check offset 0 (unchanged), 1 (0 falls off and the rest move down), −2 (72 falls off the top), and offsets of 73 or −80 that clear everything. It should also check that ClearEventSelection leaves Selected() empty while Count() still reports both events.